The safe upload now sends the file's time, RNFR and RNTO to the server in one batch. The pyftpdlib test server has no way to refuse a single command partway through such a batch, so the recovery paths go untested: a refused RNTO on an existing target (delete, then rename) and a refused time. Tests need the test server to refuse one chosen occurrence of a given command, on whichever connection it arrives.

The pyftpdlib script the fixture writes already wraps the handler class by option, for example NoRenameOver when noRenameOver is set, and the C++ side passes the Setup fields in the JSON `extra` object. I want a `refusedOnce` map from verb to occurrence number. It should refuse exactly the Nth command of that verb with a 5xx reply, so that a test can make a later RNTO or MFMT fail while the first ones succeed. Counting per handler instance would tie the count to one connection. The upload spreads files across several connections, so the count has to be global across handlers and guarded by a lock, because pyftpdlib may serve connections from threads. I hook pre_process_command so the refusal comes before any real handling. When the refused verb is RNTO, I clear `_rnfr` so the pending rename doesn't carry over into a later command. I reply 550, which is ≥ 500, so refusesRenameOver treats a refused RNTO as the server refusing to rename over the target.

On the C++ side, I copy setup.refusedOnce into a QJsonObject. The Setup field itself still has to be declared, probably as a map from QString to int. An empty map leaves the handler as it is. Tests should pin down that a refused RNTO on an existing target falls back to deleting and then renaming, that the time still ends up set, and that a refusal on a new file surfaces as an error and leaves no temporary file behind.